When an archive is unpacked, the text the producer makes is copied once more when it is appended to its destination. The spool can now take text made directly in its own buffer, and the archive producer should be able to use that. The archive producer's tests, though, only use a sink that takes appended text. They should also unpack into a sink that offers such space, and confirm that the text and the final state come out the same either way, for every archive kind and limit already tested.

Today the test's StringSink only implements Append and Size. The Unpack helper builds one MemoryFile and one ArchiveProducer. It calls Produce with a deadline already past until the status is no longer More, stopping at 100000 slices, and returns the text, the StateText and the slice count. The sink interface now gets an optional Room(least) that returns space at the end of the sink. A sink without space returns an empty span, and the producer then appends from its own buffer. If nothing in the tests ever offers a room, the path where the producer probably makes its text straight into the sink goes untested.

I'll give StringSink a withRoom switch. When it is on, Room assigns a vector of exactly `least` bytes and returns it. That means the producer can't count on more space than it asked for. The vector is reassigned on every call, so the producer shouldn't keep an old span from one call to the next. Append still copies the view into the string, which is fine here. What matters is that the producer fills the room correctly and passes the right length.

I won't duplicate every archive test. Instead, Unpack runs the same archive twice, once without a room and once with one. It checks with EXPECT_EQ that the text and the state match, and returns the run without a room, so every existing expectation still holds against it. I don't compare slice counts, because how much fits in a room may reasonably change how the work is split. This needs the span and vector headers. The spool's room and the pump's batching have their own tests elsewhere.